Screens a node shows should fill in text macros such as the caller's name and node number, and a new board should ship a main menu and a first bulletin that make use of this. These shipped screens must reach a fresh board intact, without overwriting any file the sysop already has.

The NewBoard test ShippedContentNeverReplacesTheSysopsFile checks two things. After Init, the sysop's own MENUS/LUMATEXT.E still reads "my own texts". Files the sysop lacks, which it lists as only MENUS/LOCAMENU.E and MENUS/HELPFSE.E, come out byte-identical to the copies under SOURCE_DIR/board. With macros being filled in when a screen is shown, the board probably also ships MENUS/MAINMENU.E and BULLETS/MAIN0001.E, likely written with macros, so I want the test to cover them as well.

The comparison stays byte-for-byte. Expansion should happen only at display time, as the CallerLogin test with HELPFSE.E checks: "&un", "&$n" and "&&" are filled in there. The copy on disk has to keep the raw macros, or every caller would see the first caller's name. Listing both new paths in the same loop also checks that the bulletin directory is created and filled, not only MENUS. Sysop-log text is a separate case and must show as it stands, without expansion.